The command-line tool can only list ports and run the meter commands it already knows. The service commands it now needs must find the USB meter, open the bus port and explain failures exactly as the existing commands do, not with their own near-copies.

Today the runner header exports `RunMeterCommand`, `FindUsbMeter` and `SendFailure`, along with `CommandContext` and the reading-line format. `OpenBus` lives in the runner's source file and is reachable only there. It opens the bus port, and on failure writes `DescribeOpenFailure(c.link.LastOpenError())` to `c.err` and returns false. The service commands will live in their own source and be reached through the `default` case of `RunMeterCommand`. They need that same helper. Copying it would let the open-failure wording drift between commands, so I will declare `OpenBus` in the header next to `FindUsbMeter`.

In the source, the anonymous namespace must begin after `OpenBus` so it keeps external linkage. `Ports` and the other per-command functions stay internal. I am also renaming the parameter to `c` to match the definitions, and folding the comments into one shared note, since these helpers now serve every command.

A test should pin down two things. When the bus port fails to open, a service command prints the same message the existing bus commands print and stops. A service command that needs the USB meter reports a missing meter the same way as the current USB commands.